When the DXF writer fails to open its output file, fileopen just returns false and the reason is lost. The user sees that the export failed but not why: a missing folder, no permission, and so on. The DXF export should keep that reason so it can be shown, as the project, epoch and coordinate loading and saving paths now do.

TDXFwriter::fileopen resets otevren_ and clears dxffile. It then calls OverCilZapisu(filename), which is the common check before any save. If that throws ChybaSouboru, the catch discards the exception and returns false. The exception's text is the only place the reason lives, so it is gone.

Elsewhere in this round the reason is passed back through a std::string* duvod parameter filled by UlozDuvod from core/Chyby.h. fileopen's signature probably has existing callers. So instead of adding a parameter I keep a member string, duvodOtevreni, that callers can read after a false return. I include core/Chyby.h, catch the exception by name and pass &duvodOtevreni to UlozDuvod. I clear the member at the start of every call so a successful reopen doesn't carry a stale message from an earlier failure. The member's declaration in the header, and a way for callers to read it, still need adding; callers that show errors should then display it.

A test should cover two things. Opening a file in a directory that doesn't exist returns false with a non-empty reason. A later successful open leaves the reason empty.